The delay-line read in read_behind runs on the engine thread for every sample. Converting the fractional delay to its whole-sample part is slower than it needs to be, because the float-to-unsigned 64-bit conversion compiles to a branch. Make that conversion cheaper without changing what the function returns.

read_behind splits delay into a whole part and frac. It gets whole by converting the float straight to std::size_t. It then walks back from write by whole, wraps once if at reaches size, and interpolates between line[before] and line[at]. On common targets a float to unsigned 64-bit conversion has no single instruction. The compiler emits a compare and branch for values above the signed range. The float to signed 32-bit conversion is a single instruction. This is the hot path, so I want that one.

The plan is to convert delay to std::int32_t, compute frac from that, and cast back to std::size_t only where whole is subtracted. I'll add a comment on why. For non-negative delays below 2^31 the result is the same. Negative or huge delays were already out of range for the index math, so they need a look at the callers. Tests should pin the output for integer delays, fractional delays, and a delay of zero, including wraparound when write is near 0.